Today, loading a referentiel whose directory holds stored modification records fails with a "cannot be replayed by this build" code whenever no replay is supplied. A load without a replay should succeed instead: the records are kept as read and simply applied to nothing. Separately, the message function has no human-readable text for the new overseas-department caisse and grouping-code return codes, and it should have one.

Right now `significationCode` maps `KPX_CR_MODIFICATIONS_NON_REJOUEES` to "stored modifications cannot be replayed by this build". That matches the header comment, which says the code means records are present and the build cannot replay them yet. Now the load succeeds without a replay, so the code has no caller. I am dropping the constant from the header and its case from this switch instead of keeping a dead message. Leaving the case would only advertise a code nobody returns. The loader probably still tests for this code somewhere, so I need to check that its early return is gone. The test still expects `KPX_CR_MODIFICATIONS_NON_REJOUEES` when no replay is given, where it should expect a zero code and one line in both the `ModificationSeuil` and `Seuil` tables.

The same switch also needs text for the control codes other work introduces: `KPX_CR_CAISSE_NON_DOM`, `KPX_CR_CODE_REGROUPEMENT_INCONNU`, `KPX_CR_CODE_REGROUPEMENT_EXISTANT` and `KPX_CR_CODE_REGROUPEMENT_NATURE`. I place them after `KPX_CR_RIEN_A_ANNULER` with the other functional refusals, before the control variants. Their header values still need a look so they don't collide. In the tests, the "non-rejouee" case in the modification-file table goes away. A useful check would be that each of the new codes yields its own non-default message.